The main window has no working way to import a channel list, import bookmarks, or export the channel list. Users who want to move their collection between installs or bring in bookmarks have no route for it. These menu commands should actually perform the transfer.

Right now CMainFrame::handleFrameCommand routes commands such as kOrganizeFavorites and kInternetOptions to the active tab page, and kClearCache to kelvor::app::ClearCache. I see no case for importing a channel list, importing bookmarks, or exporting the channel list. Those command ids probably reach this switch and fall through unhandled. I'll add cases for kImportChannelList, kImportBookmarks and kExportChannelList. Each one calls a free function in the kelvor::app namespace, declared in a new app/CollectionTransfer.h, and returns true. That matches how ClearCache is already wired.

The two imports take leftView_, because the collection tree has to refresh once the new entries land. Export only needs the frame as the dialog parent. I'm not sending these to the active page, since they act on the whole collection and not on one tab. The ids still need to exist in frame/CommandIds.h and be hooked to menu items, which I should check. A test should cover that each command is handled, returns true, and that a cancelled file dialog leaves the collection unchanged.